Several test fixtures that drive one step of the analysis run each declare the same four members by hand: controls, HGL controls, run settings, and a run context for study "AB". This duplicated setup should live in one shared place, so the fixtures stay consistent and new step tests stop copying the boilerplate.

In this file, GapReportFiles derives from SessionTest and declares its own ControlParameters, HglControlTable and RunSettings, plus a RunContext built from session_, "AB" and those three. StringFinderRunTest, BalancedHglRunTest, TelescopingPassTest and DeficiencyPassFile repeat exactly the same four lines. The member order matters: run_ holds references to the three objects above it, so they have to be declared first. I'll move the four members, in that order, into one RunStepTest base under support that derives from SessionTest. Each fixture then derives from it. I prefer a base class to a helper struct because the fixtures use controls_, settings_ and run_ directly as members, and a base class keeps those names without touching any test bodies.

Each fixture file includes the new header. The session_test include can stay, since some files probably still use SessionTest directly, as the plain PrimarySystemGaps tests might. Fixtures that set settings in their constructors still work, because base members are built before the derived constructor runs. Nothing new needs a test. The check is that the existing suites compile and pass without changes.